After a run, the main window should come back in its normal state. If the learner once minimised it along with the program and then restored it, the next time it is shown again it appears minimised instead. The learner should never have to dig it out of the task bar.

Today the main window is brought back with a plain show(). Once the window has been minimised together with the program, the window system's "start minimised" hint stays on its native window, even after the learner restores it. So a later show() maps it minimised. Qt already counts the window as normal. Clearing Qt::WindowMinimized from windowState() therefore does nothing, because Qt sees no change and sends nothing to the window system. The hint belongs to the native window, so when the widget is hidden and has a windowHandle() I destroy that handle. The next show then creates a fresh native window, which starts normal. I still clear the minimised bit and then call show().

I add this as a free function, ShowRestored, declared in the header, for the caller that brings the main window back. That caller probably still needs updating. A visible window keeps its handle, since destroying it would tear the window down on screen. The test needs a real window manager, and openbox works for that. It should minimise with the program, have the learner activate the window again, hide it, call ShowRestored, and check that WM_STATE reads normal.